Today a peer that is at its unauthenticated limit gets any further connection closed unread. A legitimate client that reconnects while an older, idle socket still holds its slot is rejected. Instead, such a connection should wait for a place. A pending connection that shows no progress for a quiet period should give up its place to a waiting one. Connections that are actively handshaking or exchanging messages must not be displaced.

Right now accept_lan_connections calls pending.admit and, with no place, drops the socket at once. PendingConnections is changing to take a quiet period and to accept a serve callback, so a new connection can be queued unread until a place for its address frees up. That only helps if an idle pending connection can be told apart from a busy one, so each holder of a place has to report activity. handle_lan_connection does this once the WebSocket accept completes. In LanSession::run I report through pending_->note_progress() right after each successful async_read, so a frame counts as progress before a long on_text or on_binary handler runs. I report again after handling, just before the authentication check.

I rely on progress signals rather than a plain fixed timeout, because a fixed timeout would evict a slow but working client. pending_ can be null (it is tested before use), so each call is guarded. Once the session authenticates, the place is presumably released, and the later notes do nothing useful. Tests should pin down three things. A second connection from a full address waits and is served when the first goes quiet. A connection that keeps sending frames is not evicted. When there is no room at all, the socket is still closed unread.